The rasterizer charges each segment against its work budget in two places: when a segment is drawn with LineTo, and when Add estimates an outline's cost before deciding whether it fits. Both spell out the same formula, a fixed per-segment charge plus a per-cell charge, so the two can drift apart and the estimate would stop matching what drawing actually charges. The cost should be defined once so both paths always agree. Separately, the comment describing how a crossing segment's coverage is split between a cell and the columns to its right is misleading, and should describe the accumulation correctly.

Today Cells returns, as a double, the segment's horizontal plus vertical extent after clamping each endpoint coordinate to the canvas, so a segment off to one side still counts cells down the canvas edge. LineTo and the cost lambda inside Add each wrap that result as kSegmentWork plus its truncation to uint64_t times kCellWork. Add uses that sum to compare against the remaining budget, so the whole point is that it equals what LineTo will add to work_. Having the formula twice means a later tweak to one side, such as rounding up cells or changing the constant, would quietly break that fit check.

I'll replace Cells with a member that returns the full work as uint64_t, doing the same clamping, summing and truncation, and adding kSegmentWork inside. Folding the constant in, rather than just keeping Cells and adding a helper, leaves nothing for callers to combine by hand. The behaviour should stay the same: the truncation happens at the same point, and both callers already pass bounded coordinates. The declaration in the header changes with it, and its comment should say it returns kSegmentWork plus the segment's cells. I still need to check for any other callers of Cells before removing it.

While I'm here, I'll fix the top comment. The real scheme is that a crossing segment adds its height times twice the width to its right to the cell's own coverage, and twice its height to what the cell carries into the columns past it, which is why a full pixel sums to kFull. A test should check that Add's estimate for an outline equals the growth in work_ when the same outline is drawn, including segments partly or fully off the canvas and zero-length ones.